The store kill test measures how long a churn step takes, so it can aim kills inside steps. The first step of each run is never killed, and it alone derives the store key, which can take seconds under sanitizers on a loaded machine. That inflates the measured step time, and kills then mostly land after the step they were meant for. The measurement should reflect only steps a kill can actually fall into.

In the read loop, a line starting with '?' marks a step start and records step_started. Every other line raises step_time to the max of itself and the elapsed time since that start. So the first step of every run also feeds step_time. That step is never killed, and it is the one that derives the store key. Normally that takes a few hundredths of a second, but under sanitizers on a busy machine it can take seconds. Because step_time only grows, one slow key derivation keeps the estimate high for the rest of the test, and kills timed from it mostly fire well after their intended step. That starves kills_inside_a_step, which the loop needs to reach 10.

The fix is to leave the first step out of the measurement. steps_started is already counted, and the first step is the one where it equals 1, so I only update step_time when steps_started > 1. I keep the 1000 µs starting floor. I also replace the old "grows as measured" comment with one that explains what step_time now means and why the first step is skipped. Nothing else needs to change. With this, the test should reach its kills-inside-a-step quota under sanitizer builds instead of depending on how fast key derivation happens to run.